The benchmark source for the archive tooling no longer matches the project's formatting style. Some lines run past the column limit, such as the signature of `manifest_of`, the one-line body of `seal_args` and the `BENCHMARK(BM_ChunkReadingAgainstBareLoop)` registration chain. The `case` labels inside the switch in `BM_CommandAgainstBareLoop` are also indented one level deeper than the style wants. Running the formatter over this file produces changes, and that adds noise to every later review. The file should be brought in line with the formatter's output, with no change to what the benchmarks do or measure.

Right now the benchmark file has lines the formatter wants to break. The `manifest_of` signature keeps its three parameters on one line, and that line is too long. `seal_args` puts its whole body on the same line as its declaration. The registration of `BM_ChunkReadingAgainstBareLoop` chains `Arg(0)`, `Arg(1)`, `UseManualTime`, `Iterations(6)` and `Unit(benchmark::kMillisecond)` on a single line. In `BM_CommandAgainstBareLoop`, the `case 0`, `case 1` and `default` labels sit one level inside the `switch` braces. The style the rest of the tree is being moved to puts those labels level with the `switch` statement. The sibling files change the other way, with wrapped lines joined back together wherever they now fit. That tells me the column limit is probably wider than it used to be, around 120 going by the lengths involved. It also tells me the files were formatted under an older configuration and never reformatted.

I am fixing this by running the project's formatter over the file, not by editing it by hand. Hand edits would drift again the next time anyone runs the tool. Taking the tool's output means the file settles into a stable state. I accept whatever it chooses. `verify_args` fits within the limit, so it stays a one-liner. `seal_args` does not fit, so it gets a three-line body. When the builder chain won't fit on one line, the formatter puts each call on its own line. That is how it handles chained calls, and I keep that layout rather than packing the calls into fewer lines.

The care needed here is to make sure only whitespace moves. The switch is the part to check most closely. Each case keeps its statements and its order. The `break` after `case 0` and `case 1` stays, `default` still falls through to the closing brace, and every `return state.SkipWithError("the tool failed")` is still there. The turn rotation through `(first + turn) % 3` is untouched. Probably other sources in the tree need the same pass. Several already have it, such as the package, retention policy and timestamp code, and the rest still need a look.

There is no new behaviour to test. The check that matters is that a second run of the formatter over this file produces no changes. Beyond that, the benchmarks should build and register the same cases with the same arguments and iteration counts as before.